The command-line tool needs several small usability fixes. A mistyped command or option is rejected without hinting at what was meant, and the wording differs between commands. `-h` is not accepted as a short form of `--help`.

`search` can only print a table or JSON. It should also offer `--csv` for spreadsheets, and it should refuse `--json` and `--csv` together.

`show` should accept `--raw` to print the stored codes as they are, and its usage error should mention that option.

Together these make the tool easier to use and to script against.

Today each parser writes its own rejection text. `ParseListOptions` builds "unknown option for " plus the command and the option. `ParseConfigureOption` and `ParseJoin` hard-code "configure" and "join" in the same pattern. `ParseCliArguments` answers a bad verb with "unknown command: " and the word. None of them suggests anything. I route all three option sites through one `UnknownOptionText(command, option)`, which probably comes in with the completion header because that side already knows each command's options. The bad verb goes through `UnknownCommandText`. That one sits next to the command table, since it needs every verb to find the nearest one. Its prefix no longer has a colon. Whoever prints these errors and decides whether usage follows probably needs a look, now that `IsUnknownCommandText` exists for exactly that check.

For `search`, `ParseSearch` already pulls `--sort` out and hands the rest to `ParseListOptions`. I take `--csv` out in the same loop and set `a.csv`, without adding it to `ParseListOptions`. That function is shared, at least with `adapters` judging by the synopsis, and `adapters` should not gain a CSV mode. The `--json` and `--csv` clash can only be checked once both are known. So the check comes after `ParseListOptions` succeeds, and it rejects the pair in either order with "search takes --json or --csv, not both". A repeated `--csv` just sets the flag again, as repeated `--json` presumably does.

`ParseShow` walks the arguments after the MAC. It treats `--json` as a flag and requires anything else to be `--wait` with a valid number of seconds. I add `--raw` as one more flag beside `--json`. The usage error becomes "show takes MAC [--json | --raw] [--wait S] (S from 1 to 86400)" so it matches the updated synopsis in the command table. Rendering codes by their meaning versus raw is the run side's job, so this file only records the choice.

For help, the existing check looks for `--help` anywhere in the rest and switches to the help command with the verb as topic. I extend the same check to `-h`. Ordering stays as it is: an unknown verb is rejected first, and so is an alias with trailing words. Only then does either help flag apply, so `foo -h` still reports the unknown command. The `help` command's own parser lives elsewhere and already moves to `UnknownCommandText` for a bad topic. That keeps both routes worded alike.

Tests should pin down the following. `search --csv` sets `csv` with either flag order relative to `--sort`. `search --csv --json` and `search --json --csv` both fail with the exact message. `show MAC --raw` sets `raw`, and a bad `show` argument yields the new usage line. `-h` after any valid command other than an alias gives `help` with that verb as the topic. Unknown options under `search`, `configure` and `join` produce the `UnknownOptionText` string, so the three sites cannot drift apart again.